Both the VPN and L3 inject paths accept a null status table for their Join writer, and a null lifetime notifiee for their dedup table, without complaint. The failure then shows up later, at the first Join. A path should refuse a null argument when it is built and when it is re-pointed. It should raise the usual null-argument exception naming the owning type and the attribute, and leave its existing state as it was. The two paths should behave the same way.

Today VpnInjectSm::underlayInjectNotifieeIs keeps the existing writer and only calls gmpStatusIs when the status differs. If there is no writer, it builds one with notification on. underlayInjectDedupTableIs keeps the table while its lifetimeNotifiee matches, and otherwise swaps in a fresh one via std::exchange. L3InjectSm carries a near-identical copy of both mutators, and neither copy checks for null. So a null gmpStatus can be set on the writer, or a dedup table can be built on nothing. Adding the check twice would leave the two copies free to drift further apart. I would rather move both mutators into free functions in the Egress namespace. Each takes the member slot by reference plus an owner type string, and each side passes fwkType() so the exception names the right class. The check comes first and throws MutatorNullArgumentException before anything is touched, which gives the "changes nothing" promise. I keep the std::exchange form so the old table is held in a local until the new one is in place.

The helpers need the Vorn exception header and <utility>. The existing Vorn exception test can become a plain construction check. The new test should pin down two things. First, both factories throw on a null status, and for the VPN path the scheduler stays idle. Second, on a running L3 path, null for either mutator throws and leaves the same writer pointing at the original gmpStatus.